On the time line, dragging a key point as the leader of a group moves the key points after it along with it, on its own row or on all rows when Alt is held. Today the leader can go right until it alone reaches the end of the line. The trailing key points move by the same amount and can then be pushed past the last frame. The drag should stop once the farthest key point in the group reaches the last frame.

At present the animation bar row clamps a drag in OnMouseMove. The lower limit is m_LeftBound + 1. The upper limit is one below the right neighbour's frame, or one below GetTotalFrames() when Ctrl is held or there is no neighbour. PrepareGroup sets the left bound from the smallest gap between key points and passes nullptr as the neighbour, so the leader is bounded only by the line's end. It never takes into account that its members sit at fixed offsets after it.

My plan is for PrepareGroup to track the largest member offset. It then tells the row to cap the right limit at m_TotalFrames minus that offset, and OnMouseMove takes the minimum of this cap and its usual limit. I would rather store the cap on the row than compute it there, because only the time line knows the group, and that group can span several rows. SelectKeyPoint has to reset the cap to -1, otherwise an ordinary selection that comes later keeps a stale limit. When the group has no members the offset stays 0 and the cap is simply the line's end. A test should drag a group toward the end and confirm that the last member stops at the final frame. It should also check that a plain selection made afterward drags freely again.